One benchmark registration in the atlas search benchmarks, the `with_state` case for "Springfield, Illinois", sits on a single line that runs past the project's column limit. It should be wrapped to match the formatter's style, so format checks pass and the file reads consistently.

The benchmark file registers each `BM_AtlasSearch` case with `BENCHMARK_CAPTURE(...)->Unit(benchmark::kMicrosecond)` on one line. Most of these fit, but the `with_state` case has a longer name argument, "Springfield, Illinois", and that pushes the line past the column limit the formatter probably enforces. The fix is purely layout. I break the chained `->Unit(benchmark::kMicrosecond)` call onto its own continuation line with a four-space indent, which is the place clang-format would naturally split a chained call. Shortening the label or the query string would also fit the limit, but it would change the reported benchmark name and what is measured.

The other registrations, including `with_country`, still fit on one line, so I leave them as they are. Behaviour, registration order, and the microsecond unit stay the same. Nothing needs a new test beyond the format check passing and the benchmark still building and listing the same cases.